The "no link to the GSM module" alert has two gaps. It only covers the serial port going away or the connection display dropping, and the mail gives a time with no reason, so the operator can't tell a vanished controller from a modem that isn't ready. The alert should also say why supervision was lost, in the operator's language.

There is a second problem at exit. A mail server that accepts the connection but never answers can hold up shutdown. Exit should cut such a transfer short at once, and the unsent alert should stay in the outbox for the next start.

Today AlertCenter owns a LinkLossWatch, built from the clock and timing.linkMinuteMs. It is fed by onPortLost and onConnectionShown, and its minutes come from settings.linkLostMinutes in apply. Its lost and back signals file LinkLost and LinkBack entries. The LinkLost item carries only the time, with empty text, so the listing prints just a date and time. The watch has no idea why the link dropped; it only sees port loss and the shown connection state. Deciding when supervision is really lost needs more than that: whether the port is open, whether the modem reports GSM ready, and probably something kept on disk across restarts. That decision belongs closer to the console.

So I am moving loss detection out of AlertCenter entirely. AlertCenter keeps only the filing side, in two slots. onLinkLost(since, reason) files a LinkLost item whose text is the reason, trimmed to AlertItem::kMaxText. onLinkBack(since, now) files LinkBack with the outage length, as before. The m_link member, the LinkLossWatch include, linkMinuteMs in the timing struct and the setMinutes call in apply all go away. The feed object will tick a SupervisionLoss with port state, GSM readiness and the configured minutes. It will map the reason enum to catalogue texts before calling onLinkLost, so the wording follows the current language. The listing code must append the reason after the time when it is non-empty. Entries with empty text still print the bare time, so older queued alerts read as before.

For exit, the destructor already calls m_delivery->abort() before draining the disk and delivery threads. The old comment says a transfer gives up at its next progress check, which is exactly what can stall. I'm pulling the abort into a public stopDelivering so the console's stopping signal can call it early, before its own exit steps run. The destructor calls the same method, so either path behaves the same. Calling abort twice has to be harmless; I should check that in SmtpDelivery. Whatever was not sent must stay queued in the outbox rather than being dropped.

Other places to update: the header declarations, the test Site timing that set linkMinuteMs, and the kinds test. That test now calls onLinkLost with a reason and expects the reason after the time in the body.

A new test should run a server in "hold" mode with real, default time-outs. It files an event, waits until the server holds it, then destroys the center. It should assert that destruction finishes well under the console's exit budget and that the message is still queued afterwards.